When the program is killed while it is writing a recovery copy, the saver's hidden temporary file can be the only thing left in the recovery folder. Today nothing ever removes it, so such leftovers build up and waste space. The next program to claim left copies should clear away these abandoned temporaries, along with the rest of that copy. A copy that a running program still holds must stay untouched.

Right now `claimLeftCopies` collects copy ids only from names that end in the chants or note suffix. If a copy dies while it is first being written, all that may remain is the saver's temporary, a hidden file such as `.<id>.cht.XXXXXX.saving`. No id is ever gathered for it, so it stays forever. My plan is to also list hidden `.*.saving` entries and match them against a strict pattern: a leading dot, the id, `cht` or `note`, six alphanumerics, then `.saving`. The captured id goes into the same set. It then goes through the same lock step as every other copy. This matters because the running-program check depends on `tryLock(0)`. A live program writing its copy again holds the lock, so its temporary is skipped. A dead one's lock is stale because its process is no longer running, since `setStaleLockTime(0)` only switches off the age-based test.

Once the lock is taken, I call `removeAbandonedTemporaries` from the save-calls header for each suffix, with the prefix `.<id><suffix>.` and the ending `.saving`. That reuses the saver's own cleanup rather than hand-rolled deletion. After that, the existing path handles an id that has no chants, as it already does for the lone note, and tidies the id away. The list needs `QDir::Hidden`, because otherwise dot-files are not returned. Tests should pin down two things: a left temporary with no chants disappears together with its lock, and a running program's fresh temporary survives, so the folder then holds four entries.